After I open a grain from a nodes file in the main window, the grain parameters still describe the grain built before it. Modify then works on the old radius, and the lattice parameter, lattice kind and element data are stale too. Loading a grain should carry over its own parameters, with its atoms grouped by element, as the command-line path does. A histogram opened from file should also keep the atoms it counts, so that diffraction computed from it uses them.

Right now, when openNodesPath loads a grain, the reader fills wb_.ideal, loadedAtoms and the sections. wb_.grainPrm keeps whatever the last build left in it. So if I build an fcc grain with radius 20 and then drop in a small sc file, Modify still sees radius 20. The CLI is to handle this step through adoptReadGrain(wb, load, table) as well, which groups the atoms by element and sets the radius, the lattice parameter and the element data. I'll call the same helper here instead of copying the field updates by hand, and only when load.result.ok. Its log lines should go before the final line of the load log, so the reader's verdict still comes last when applyResult shows it.

For histograms, loadHistogramFile now takes knownSymbols_. I'll store load.atoms in wb_.pdhAtoms so diffraction can use it. A fresh build has to reset pdhAtoms. The test should build an fcc grain with radius 20, drop an sc file of radius 5, and check radius, lattice parameter, kind and elementL.